Several window tests each carry their own copy of the same focus-ring loop: set focus on a box, press a key, check where the focus lands. Some of these tests need modifier keys and work around the gap. The tests should share one way of expressing these expectations, so each test reads as just its table of steps.

Today focusRingStartsAtTheName in Veltra3Windows declares a local Step struct with from, key and to. It loops over five steps, focuses box(from), clicks the key and asserts with QVERIFY2 that box(to) has focus. The shared ProgramWindow base already has FocusStep and ExpectFocusSteps doing exactly this, but that helper passes no modifiers. So Veltra11 keeps its own struct and Key wrapper, and Veltra2 tacks on a separate Shift+Return check after its loop. Giving FocusStep a trailing mods field that defaults to Qt::NoModifier, and passing it to keyClick, lets every test use the helper. Existing three-value initializers stay valid because the new field comes last.

For this test the steps carry no modifiers, so I swap the local struct and loop for one ExpectFocusSteps call with the same five steps. The failure message is the same text, so behaviour doesn't change. The other Veltra test files get the same treatment, with modifier steps written as four-value entries. The tests themselves remain the check: each focus transition must still pass.